Test helpers still read memos back by opening raw SQL through Query and the SQL catalogue, and they spell out each column name and type by hand. They should read stored memos through the same typed memo store the app now uses. That way tests check what the app sees, not a second copy of the schema.

Today the storedRows helper opens a Database on the folder's kvData.kvb file. It builds a Query, runs Sql::selectAllMemos() through openSql, and walks the cursor. For each row it fetches mid, pid, content and the three timestamps by column name with fieldAsString and fieldAsDateTime. That ties the test to the column names and the catalogue's SQL text. MemoPane is moving to a MemoStore that hands back Memo values, and the other test helpers are moving the same way, so this one should too. I'll build a MemoStore on the local connection, loop over allMemos(), and copy mid, pid, content, assignTime, createTime and editTime from each Memo into a Row.

The Query.h and SqlCatalogue.h includes give way to MemoStore.h. Database.h stays because the helper still opens its own connection. This helper has no MainWindow, so unlike some other tests it can't borrow mainWindow.memoStore(). A temporary MemoStore over the connection is enough. Row order should still follow the table, which the store tests check separately, so comparisons relying on stored order should still hold.